When a file sits in a sticky folder owned by root, the Dutch refusal message names root twice. It says only "the file's owner, the folder's owner (root) or root" may replace the file. That reads as a mistake to users and administrators. Root should be named once when it owns the folder. A folder owned by another user should still be named with its owner.

Right now StickyFolder::said always gives the full sentence, "de eigenaar van een bestand, de eigenaar van de map (%2) of root", with the folder owner's name filled in. keptByStickyFolder fills that name from userName(dir.st_uid). When the folder belongs to uid 0, the text says "(root) of root". I will have keptByStickyFolder record whether dir.st_uid is 0, and have said() drop the folder-owner clause in that case. I check the uid rather than comparing the name string to "root", because a root account could be named otherwise. The header comment's example also needs to change, since it shows exactly the doubled form.

This test's sticky folder is owned by uid 0, so the expected -wal refusal no longer names the folder owner. The placeholder numbering moves up, and the station user becomes %4. The tag-export test should cover both forms: add a case with a folder owned by a third user (4243), and check that it still names the folder owner.